The test that says a second post arriving while the first is being saved waits for the first to end does not prove it. The test ends the first claim right after starting the second post's thread, so the second may not yet have looked at the draw. It then gets the same outcome whether or not it waited. The test should make sure the second post has found the draw being saved before the first ends. It should also check that the second post read the draw again afterwards, so a broken wait makes the test fail.

Right now ASecondPostWaitsForTheFirst makes a first DrawClaim and checks that it is Claimed. It starts a thread that builds a second DrawClaim on another request for the same query, then at once calls Done (when firstSaved) and resets the first claim. After joining, it checks that the second is Taken with Made equal to 7, or Claimed with 0. Nothing orders the thread against the main thread. If the thread runs late, the first claim is already over when the second reads the draw, and the expected result comes out anyway. The test passes even if DrawClaim never waits, so it tells me nothing about the waiting it claims to cover.

What I need is a point where the main thread knows the second post has seen the draw in its "being saved" state, which the session holds as VT_NULL. Only then should it end the first claim. A sleep would make this probable, not certain, and slow the suite. A test hook inside DrawClaim would bend production code for a test. The session is already a seam, because DrawClaim reads the draw through ISessionData, which it gets from the request. So I will wrap the second request in a small object, SavingSeen, that acts as both IRequest and ISessionData.

SavingSeen answers QueryInterface for ISessionData, IRequest and IUnknown with itself, and passes every other interface to the inner request. It forwards SetValue, GetValue and GetSessionIdName to the inner session. It lives on the test's stack, so AddRef and Release return fixed counts and never delete it. In GetValue, after forwarding, it takes a mutex, counts the read, and sets a flag if the read succeeded with VT_NULL. It then notifies a condition variable. WaitForSaving waits on that flag with the shared patience limit from patience.h, and Reads returns the count under the same lock. The thread builds its claim on the wrapper, but UrlOf still takes the original request, since only the session reads matter.

Timeouts are an edge case. If the second post never sees the draw being saved, I want a clear message rather than a hang. I also must not leave the thread joinable when the test returns, because destroying a joinable std::thread terminates the process. So the wait result goes into EXPECT_TRUE, not ASSERT. The test then still ends the first claim, joins, and reports both failures. Both loop rounds, saved and given back, go through the same gate.

Seeing VT_NULL alone only proves the second post arrived in time, not that it waited and looked again. So after the join I expect at least two reads: the one that found the draw being saved and at least one after the first claim ended. A post that read once, saw VT_NULL and returned something would fail that check. So would one that went on without re-reading, assuming a real DrawClaim makes exactly these session reads.

Nothing outside the test changes for this. The file needs condition_variable and mutex, plus the patience header for the wait limit. I will update the test's comment to say that the first ends only once the second has found the draw being saved, so the second has waited and read the draw again. The other draw-claim tests keep the plain request.